The menu can only be published as a standalone page today. We want a command that puts the built menu into several existing pages of a site in one run, with each page's links correct from where that page sits and the link to the page itself marked as current. It should accept `--menu-name` and `--page` exactly as publish does, warn the same way, and refuse an empty design with the same message. Users should not meet two different rules for the same options.

This file keeps a set of helpers in an anonymous namespace. MenuBaseName reads `--menu-name`, or makes a fresh name with MakeMenuNumber, and rejects a name that is not a letter followed by letters, digits or "_". PreviewCleanup is an RAII guard that calls CleanPreviewFolder when the command ends, including on failure. PageOptionsOf turns `--page classic|html5` into PageOptions. WarnPage prints page warnings with the "velmora-cli: warning:" prefix. RequireItems throws CommandFailure with kNothingToBuild when the design has no items. Because they sit in an anonymous namespace, no other command can use them.

The site command needs every one of them. Copying them would let the option checks and messages drift apart between commands. So I move them all, kNothingToBuild included, into a shared header under cli/ and include it here. The publish code in this file should then behave exactly as it does now. The other pieces follow the same plan. Context gains AtLeast for a variable number of page arguments, and Positional now relies on it for the unknown-option check. StagePublish lets the site command commit the publish output together with the rewritten pages. Html5MenuCode with a PagePlace produces the rebased links and the aria-current marking.

Functions defined in a header need `inline` or a matching source file, or they will clash at link time once two command files include the header. The header also needs whatever declares Context, the failure types, CleanPreviewFolder and ParsePageStyle. Tests should pin down that publish still rejects a bad `--menu-name` and a bad `--page` value with the same messages. They should also check that it still refuses an empty design, and that the site command gives the same results for those cases.